The tuner sources do not follow one formatting style. Some lines run past the column limit, and the trailing comments in this header sit at uneven gaps from their code. The sources should be brought to a single consistent layout so that reformatting stops adding noise to future diffs and reviews stay readable.

This header is already within the line limit. What needs fixing is the spacing before trailing comments. The comment on the bands member in TTunerInputs has extra spaces in front of it, and the comments on FFrequencies and FFeedPoints in TTunerCompute are each padded one column further than they need to be to line up. A formatter puts exactly two spaces before a lone trailing comment and aligns consecutive ones to the longest line. I am applying that rule here and not hand-tuning the spacing, so that running the tool again changes nothing. The comment text and the members stay exactly as they are.

The other tuner files need the same pass. Long conditions, calls and declarations, such as sameAntenna, FindFeederSpans, BandCentres, RunNec and the TNecRun constructor's initialiser list, wrap at the limit. The band tables change to one entry per line. None of this should change behaviour. The check is that the project builds and the existing tests pass unchanged, and a later formatter run leaves the files alone.